The CRect header in NSHarrowen carries surface area that serves no purpose. It declares its own SystemRect record of four 32-bit fields, along with conversions to and from it. It also has several thin wrappers that only restate other members: ShiftRightByWidth, DeflateVertically and IsEqual. This makes the type harder to read and maintain. I want CRect trimmed to the operations that actually carry weight, with its 16-bit wrapping behaviour unchanged. The tests should still cover that behaviour without relying on the removed helpers.

Today CRect keeps four int16_t edges. Its constructor takes int32_t values and narrows each one with static_cast. Next to it, SystemRect holds four int32_t fields. FromRECT just forwards those fields to the CRect constructor, and ToRECT widens the edges back out. A few members are pure aliases. ShiftRightByWidth is ShiftRight(Width()), DeflateVertically is InflateVertically(-d), and IsEqual is operator==. None of them add behaviour, and the system-rect pair is a second way of writing the constructor call.

I am removing the SystemRect struct and both conversions, along with the three aliases. I am keeping ShiftLeftByWidth, ShiftDownByHeight and Deflate. They are not part of this cleanup, and other code may still use them. Anything else in the project that names SystemRect, FromRECT, ToRECT, ShiftRightByWidth, DeflateVertically or IsEqual has to switch to the underlying call, so I still need to search the whole project for them. The implementation file probably needs nothing, because all of these members are defined inline in the header.

In the rect test, the DeflateVertically call becomes InflateVertically(-3), and it should still expect CRect(8, 11, 22, 19). The FromRECT truncation check turns into a direct constructor check: CRect(0x12345, 0, 0, 0).left must equal 0x2345. That keeps the 16-bit narrowing pinned down now that the SystemRect path is gone. The ToRECT sign check goes away along with the function it tested.